Controls on the main table window are looked up by free-form strings such as "Location" or "Chat". A typo compiles fine and only shows up at run time, and nothing ties a name to a control that really exists on that form. The same holds for the form name used when focus moves. The login packet builder also takes its two credential values as loose positional strings. Control lookups and focus names should be checked by the compiler. The login name and the credential should travel together as one value.

Today ShowRoomName fetches the room label with client.screen.MainForm()(QStringLiteral("Location")). OnMainFormActivate writes the literal "MainForm" into focusForm and the literal "Chat" into focusControl. StartUp takes a generic Form& from MainForm(). It builds the login with BuildLoginPacket(launch.LoginName, launch.SeatCredential). Every other caller has the same stringly pattern: the layout tests, the startup tests and the mid-deal table filler, which even formats "cardImage%1" at run time. So a misspelt name only fails when that path runs. I want MainForm() to return a dedicated MainFormWindow whose call operator takes ids from a mainform namespace (Location, Chat, Sysmsg and so on). I also want a mainform::kForm id whose Name() gives the form name.

Where a plain string is still stored, as in focusForm and focusControl, I take it from kForm.Name() and Chat.Name(). Those should still produce "MainForm" and "Chat", so tests that compare against them keep passing. The dynamic cardImage%1 lookup becomes an index into an array of ids. The login builder becomes BuildLogin taking a braced pair. The early refusal when the name or credential cannot be sent still returns an empty optional, and WipeText still runs right after.

Every caller of the string lookup has to move in the same step: the tests, the filler and probably other screens. Tests should pin down the Location caption and font size, the Sysmsg line, focusControl equal to Chat.Name(), and BuildLogin's length and single-byte refusals.